Parts of the C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, chained calls on lambdas are hand-indented, short if/else bodies share a line, and one project header sits outside its sorted include block. Running the formatter on these files therefore produces changes, and formatting noise ends up mixed into unrelated reviews. The wanted outcome is that the affected files come out of the formatter unchanged. Behaviour, SQL text and test expectations must stay exactly as they are. Only the layout should differ.

Right now the database test file contains calls like `observing->write([](Session& s) {...}).ok()` wrapped inside `ASSERT_TRUE`, with the lambda body indented by hand. It also has several lines that are far too long: the `INSERT INTO notes` call passed to `run`, the multi-statement script that seeds `belege` and `profiles`, and the one-line `UPDATE belege SET hash = 'x1'` write. Other files show the same pattern. They have overlong SQL strings in the rewrite tests and in `Accounts`, `if (...) x; else y;` on one line in `member_rows` and `check_role_write`, and `common/json_reader.h` included directly under the file's own header instead of in alphabetical order with the other `common/` headers.

I want to fix this by running the project's formatter over the affected files and keeping its output as it is. I could instead shorten lines by hand, or move the SQL into named constants. Both would invite a second round of churn the next time someone runs the formatter, and constants would change the structure of the tests for no functional reason. Taking the formatter's own layout means the files stay stable from now on. For the lambda chains this produces `(*source)` on one line, then `->write(...)`, then `.ok()` on its own line, which reads oddly but is what the tool settles on.

The real risk is in the split string literals. C++ concatenates adjacent literals, so a split is harmless only if no characters are lost or added at the seam. I have to check each split point. In the `belege` seed, `12.5, ` keeps its trailing space before `'2026-01-02T00:00:00.000Z'`. In the profiles insert, the `, ` before the second timestamp is likewise preserved. In the `Accounts` strings, `coalesce(excluded.full_name, ` and `?4, ` keep their trailing spaces. The rewrite expectations contain a deliberate double space in `k  !~` and `DISTINCT FROM  b`, and those must survive because `EXPECT_EQ` compares them exactly. I also need to confirm that no split falls inside a multi-byte sequence such as `äöü` or `Ä`. From what I can tell they all stay inside one literal.

The include move needs a glance too. Moving `common/json_reader.h` into the sorted block next to `common/encoding.h` should be harmless, because the file's own header still comes first and the header probably has no order dependency. Still, a build is what really confirms that. In `member_rows` the query string concatenates `" r.id = wm.role_id WHERE "` with `d.in_json_array(...)`. The formatter only re-indents that expression, so the operator and operands stay the same.

Other files beyond these may have the same drift. The sensible scope is every file the formatter would touch, done in one pass, so the tree ends up consistent rather than partly fixed. I will not change any logic, names or test assertions along the way. Mixing those in would defeat the point of a pure layout change.

No new test is needed for behaviour. The existing suite is the check: the database tests, the migration rewrite tests and the member and account paths should pass exactly as before. That confirms the literal splits in the rewrite expectations are byte-identical. The additional thing to pin down is that a dry-run of the formatter over the tree reports nothing afterwards. If the project has a format check, I should probably make sure it runs over the test directories too, so this does not creep back in.